There is no way to search the cells of the table. In a long list of timecodes and labels, finding a particular text, or changing it everywhere it appears, means scrolling and reading by eye. The Edit menu should offer Find, Find Next, Find Previous and Replace, reachable with the usual desktop keys: Ctrl-F, F3, Shift-F3 and Ctrl-H. The result of a search, such as "not found", should show on the status line without being mangled when the searched text contains an ampersand. This matters because the table often holds many rows, and editing it by hand is slow and error-prone.

Today the frame builds its Edit menu from cut, copy and paste, the clear-cells entry, Undo and Redo, and the label, adjust and choose-file entries. MainAccelerators holds Ctrl-Shift-F for choosing a file and F6 and Shift-F6 for switching focus. Nothing searches the grid. The status line belongs to the check commands, and the frame reaches it only through UpdateStatusLine, which explains the cursor cell. There is no way to put a free-form message there.

I want the search logic kept out of the frame, like every other group of commands. Clipboard, edit, labels and adjust each have their own object, built in CreateHandlers from the document, the grid and, apart from the clipboard, the WindowServices window, and each is bound in BindHandlers. So find gets a FindCommands class in its own table file, held in a unique_ptr member next to the clipboard one. I bind four menu ids to it. For Find and Replace I use the stock wxID_FIND and wxID_REPLACE, which is what a wxFindReplaceDialog expects. Find Next and Find Previous get two new ids, 168 and 169, placed after the CSV ids so that no existing number moves.

Reporting "not found" and similar results needs the status line, and FindCommands only knows WindowServices. I add a pure virtual ShowStatusNote to that interface. The frame implements it by passing the text to a new CheckCommands::ShowNote. The note only lasts until the next cell explanation replaces it, which is fine for a search result. Setting the wxStaticText label directly would turn an ampersand in the searched text into a mnemonic, so ShowNote passes the text through wxControl::EscapeMnemonics first. Like UpdateStatusLine, it only calls SetLabel when the text actually changes, to avoid flicker. Any other implementer of WindowServices, such as a test double, now has to provide the method, and I still need to check where those are.

In the menu, the four entries go in their own group after Undo and Redo, behind a separator. This moves the label, adjust and choose-file entries down, from positions 14–16 to 19–21. The Edit menu grows from 17 to 22 items, with a new separator at position 18. I add the same four keys to MainAccelerators, not just as menu labels, so they work while the grid has focus, just as the existing entries do.

Ctrl-F needs care, because Ctrl-Shift-F already chooses a file. The two entries differ only by the Shift modifier, so they should not collide, but the accelerator test should check both keys. Ctrl-H could in principle be swallowed by a text control as backspace on some platforms. It reaches the command through the frame's accelerator table, so it probably works, but the test will show whether it does. The key-simulation helper used by the tests has no mapping for F3 yet, so F3 needs a case there, next to F1, F2 and F6.

The frame test should pin down the new menu items by position, id and label, the new separator, and the updated menu count. It should also check that Ctrl-F, F3, Shift-F3 and Ctrl-H each reach their command. The search itself, including wrap-around, match case and replacing with undo, belongs in the FindCommands tests.